The test support for the HTTP/HTTPS servers keeps its own helper for finding an unused loopback port. Other tests need the same thing, so the logic is duplicated. All tests should share one port-finding helper, so it lives and gets fixed in one place.

Right now `closedLoopbackPort` gets a port from `listenOnLoopback` with a zero port, closes the socket, and returns the number. Nothing listens there anymore. `OpensslHttpsServer` calls it inside its loop of up to five attempts and hands the port to the forked openssl child. The update-library test also uses it to build a URL that must be refused. A shared helper in `support/loopback.h` serves this purpose, so I'm dropping the local function and its declaration in the server header. Both callers will include that header and call `freeLoopbackPort` instead. Its return type probably isn't `uint16_t`, so I'll add a `static_cast` where it's assigned to `port_`.

The gap between closing the probe socket and someone else binding the port still exists. For the HTTPS server, the existing retry loop covers it, and I'm leaving that loop unchanged. For the refused-connection case, the odds of a collision are the same as before. The existing tests should pin the behaviour. The unreachable source must still fail with "could not be fetched", and the HTTPS certificate test must still get a running server.